Today a levy can only be charged as the same amount to every apartment. Many buildings divide costs such as a façade repair by each apartment's share, for example by floor area. We want to record a share per apartment in the levies window and define a levy as a building-wide total split by those shares. The agorot must add up exactly to the total under a rule a resident can check by hand. The levy's printout should state that rule and show the shares that were actually used, even if they are edited later.

Right now `define` inserts the levy and then writes one `levy_charges` row per apartment with the same `amount->agorot()`. It gets the apartments either from a recursive series up to the building's apartment count or from the apartments in `neighbors`. That is done entirely in SQL, and it can't do a split that depends on each apartment's weight. So I'll first collect the apartment numbers into a list, using the same two sources, ordered by apartment. Then I'll compute one amount per apartment and insert the rows one at a time inside the existing transaction. Each row carries its share, and the levy records whether it was split by share and what the whole was.

The split rule has to be explainable on paper. Each apartment gets whole × share ÷ sum of shares, rounded down to the agora. The agorot left over go one each to the apartments with the largest remainders, and on a tie to the lower apartment number. Letting the last apartment absorb the difference would be simpler, but nobody could defend it to a resident. The rule has a few edge cases. A refund, meaning a negative whole, should mirror a positive one, so thirds of −1,000.00 come out −33334, −33333, −33333. A zero whole gives zeros, and a single apartment gets everything. The product whole × share can pass 64 bits before the division: 9,000,000,000,000 agorot times a weight of 100,000,000 overflows, so the arithmetic must not multiply in a plain `qint64`.

Shares are typed like money, as a number above zero with at most two decimals. So "120.5" and "120.50" are the same share, and zero, negatives, words and three decimals are refused with `badShare`. An apartment outside the building is refused with the existing out-of-range message. If any apartment lacks a share, defining the levy is refused, `sharesMissing` names those apartments, and nothing is written, neither the levy nor any charge. The same happens if there are no apartments at all.

I'm storing the share on each charge rather than reading the live shares when printing, because shares get corrected later. The printout must show the shares the levy was actually split by. The charges grid therefore gains a share column, which stays blank for an equal split. The existing test that checks apartment 5's row after `saveCharge` has to expect an empty second cell. The window needs a share field, a button to save a share, a "by shares" checkbox whose label switches to the building's whole and back, and a print button. The checkbox resets after a levy is recorded.

For the window test, six apartments own 80 and six own 120.5, for 1,203 in total. A share of 80 comes to 665.004 and a share of 120.5 to 1,001.662. The shortfall is 4 agorot, and it goes to apartments 1 to 4, because 80 has the larger remainder.

The tests should pin all of this down. There should be a table of pure split cases worked by hand, including the tie, the floor-area remainder, the refund, zero, one apartment and the overflow case. The window test should check the exact sequence of messages for the bad inputs and check that both tables stay empty after the refused levy. It should compare the full charges grid and the amount label before and after recording. Finally, after changing apartment 1's share to 90, the printout should still show 80. Its rule sentence should give 10,000.00 and 1203 parts, and its totals row should read 10,000.00. Meanwhile the grid's share cell for apartment 1 shows the new 90.